When art saved as a palette (indexed) PNG, like the walk example's frames, is changed and the project is synced, the remade picture should show the art's colours. Exporting it again should then give the same colour at every pixel as the source art. Today a sync from palette art may not give back those colours, so exported pictures can differ from the art they came from.

Sync rebuilds a picture from its art file when the art changes. For palette PNGs, the stored pixels are indices into a palette. The rebuild has to resolve each index through the art's palette, the same way export does. Otherwise the synced picture shows colours that differ from the art. I still need to look at how the sync path decodes palette PNGs and compare it with export, so that both read colours the same way pixel by pixel.

To pin the behaviour down, I'm adding a test to the Sync suite. It writes the walk example and creates a project from walk1.png. It then overwrites walk1.png with walk2.png's content so the art really changes, runs sync on w.taf, and exports walk1 back to a PNG. The test reads both files with the PNG picture support header and requires the art to be indexed and the two index arrays to be the same size. It then compares resolved colours at each index, meaning palette[index] on each side, not the raw indices. That is because the exported palette may be ordered differently even when the colours match. Reporting the pixel position on a failed check makes a mismatch easy to locate.